The fuzz programs for the sour-water exports carry a lot of reporting code: helpers that print numbers and lists, per-argument text dumps, notes that echo every input value, and violation messages that spell out expected values. It is heavy to keep in step with the contracts it describes, and the long comments in each target repeat what the code says. I want leaner targets and a leaner shared header. A violation should keep a stable name with at most a short detail such as a slot number. A failing input is reproduced from the saved input, not from the printed dump.

Each target builds an ArgList, makes the call and checks the contract with Violate. Around that core sits reporting machinery. The shared header declares Num and two List overloads for formatting values. ArgBase has a Text method and stores a kind character ('f', 's' or integer) only so Text knows how to print. Targets set args.note to a lambda that echoes inputs: in PPTH_INFLGPSW that is the pressure handed in, the X and Y handed in and the host models; in PPTH_CHKCMP it is the models. Many Violate calls also build detail strings with expected NGPSW or counts, sums, or a formatted LNPHI index. None of this changes what counts as a violation. It only changes what is printed, and it is the part that breaks whenever an argument list changes.

The cause is duplication. The saved fuzz input already reproduces the exact call, so a dump of every value is redundant. It also forces the kind tag through ArgBase's constructor via a std::is_floating_point_v chain in the Arg template. I will drop Num, List, Text and the kind field, shrink the constructor to name, count, size and role, and make Snapshot a small inline that keeps the bytes of kIn arguments. Untouched and Refill work off preset_ and stay as they are. I have to check the out-of-line Snapshot and constructor definitions, and any remaining callers of Text, Num or List in other targets, so the build still links.

I considered keeping a trimmed note hook with only the most useful values. But every note would still need formatting helpers, and those helpers are what I am removing. A violation name plus a short detail is enough to find the branch in the code. The input file gives the rest.

Some detail strings carry more than decoration. In PPTH_INFLGPSW the reason an estimate is impossible was glued into the name as ESTIMATE_WITHOUT_BASIS:reason. I will pass the reason as the detail argument instead, so the name stays the same whichever basis is missing. The condition itself is unchanged: IFLAG 1 while impossible is non-null. NOT_NORMALISED, SLOT_MAP_DIFFERS:NGPSW and SLOT_MAP_DIFFERS:COUNTS lose their numeric detail. The per-slot checks in PPTH_CHKCMP and PPTH_PHIVGPSW keep only the slot number as detail.

The per-slot loops also stop breaking at the first mismatch. In PPTH_CHKCMP, MODIDX and POS are now tested independently for every slot. In PPTH_PHIVGPSW, each non-zero LNPHI slot is reported. This means one input can raise several violations. I need to confirm Violate tolerates repeated calls within one input. The header comment will say any violation stops the run, so that behaviour should be checked. The rest of the logic stays as it is: the KODE 5 pressure test, the finiteness check, the normalised sums skipped when signed terms appear, the preset POS value kPreset, and the ideal-gas window. In INFLGPSW I also fold the three ReadSwFractions calls into one declaration and pass the RealLog pressure straight to args.Out, since p_in is no longer needed once the note goes.

To test, every target must still compile against the reduced header, and the harness must reject the same inputs as before. Replaying a known failing input for each violation name should still stop with that name. A case with a missing vapour fraction should show ESTIMATE_WITHOUT_BASIS with the reason as detail, and a CHKCMP case with two bad slots should report both.